The array encoder's cost floor can only prove "nothing can beat the bar" for the whole set of trials at once. When a multi-array could still win, the floor is lowered for cuts and the single-array trials (RLE, Huffman) still run, even when one part alone could never beat the bar. The floor should be computed once, tested per part count, and shared with the multi-array encoder, so hopeless trials are skipped.

Today slz_array_cost_floor takes `parts` and subtracts (parts - 1) * kFloorBlock / 8 bytes inside, and slz_array_cannot_beat wraps the cheap histogram precheck, the floor and that allowance into one yes/no answer. slz_encode_array_histo picks parts from the multi-array flag and the length, so with multi-arrays on, the answer reflects only the most lenient case. It either sends everything raw or runs every trial, and the unlowered floor, which could already rule out RLE and Huffman, is never seen. The multi-array encoder also cannot reuse a floor it never receives.

I will split this into three pieces: a parts-free floor, a cheap precheck on the counts (the 0.9 share of the estimate), and a predicate that applies a per-cut allowance kSlzFloorCutBytes, pinned by static_assert to kFloorBlock / 8. An unknown floor (kSlzNoFloor) must never prove anything. The caller computes the floor once when best < raw and the precheck allows it. It goes raw only when neither one part nor the maximum part count can win, gates the RLE and Huffman trials on the one-part result, and passes the floor into slz_encode_multiarray, whose signature has to grow to take it. The floor test should assert through the predicate, with the maximum part count, that the floor never exceeds what the encoders actually write.